Each extension module currently builds its own PyModuleDef and slot table by hand, wiring up the shared create and exec hooks itself. This duplicates boilerplate that every deliverable has to keep in step with the shared module frame. The module's name, docstring and metadata should be declared in one place, and the frame should own the module definition.

Right now the shared header exports create_module and exec_module. Each deliverable, such as colors, defines its own slot array pointing at them, its own PyModuleDef holding the name and the long docstring, and a PyInit_colors that calls PyModuleDef_Init. So the definition is copied per module, and so is the assumption that it has only the create and exec slots. I want the frame to own the slot array and the definition. It can then keep create_module and exec_module in its anonymous namespace and export a single init_module that returns PyModuleDef_Init on the frame's definition. To do that, ModuleInfo gains a doc field. The definition reads module_info.name and module_info.doc, so every module_info initializer has to insert the docstring after the name. The colors initializer is a positional aggregate, which means the order needs care. I will note beside the slot table that neither multiple-interpreter nor free-threading support is declared.

I'm choosing this over a macro that each deliverable expands. A macro would still put the definition in every module, and the frame's one-interpreter assumption belongs with the frame. Any other deliverable using this header has to be updated the same way, and that still needs a look. A test should import the module and check its __doc__ and __name__. It should also check that a repeated import returns the same module object.